Copying a mesh record today costs time in proportion to the record's fixed capacity, not to the geometry it actually holds. Every refresh of the board's piece slots pays that cost, and slots are even assigned twice. Copies should cost roughly what the meshes really contain and still come out byte-for-byte identical. Any change to a mesh's geometry should also give it a fresh identity, so that caches of drawing data can tell when to rebuild.

Right now `obj_type::operator=` walks the whole record page by page, runs `memcmp` on each page and copies only the pages that differ. Untouched zero pages stay non-resident, but every assignment still reads all four capacity-sized arrays on both sides. `refreshPieces` makes this worse by writing `deleteObj` into every slot and then writing the real mesh over it. The counts alone cannot bound the copy, because the record is copied whole. The loader test shows that mapping pairs beyond `vertex_count` are real data that must survive copies. So I keep one `extent` per record: the entries at or beyond it are zero in all arrays, it only grows, and it is clamped to the capacity. A single extent needs `MAX_VERTICES == MAX_POLYGONS`, so I assert that. An extent outside 0..capacity counts as "everything".

Assignment then copies the header, copies the source's extent and zeroes my own leftover range. It compares the trailing texture/padding area before copying it, so that page stays untouched. Every writer must call `markWritten`: the 3DS readers (including the rejected-count paths, since the counts change), `ObjCalcNormals` and the panel builders. Each call also stamps a new `serial` (0 means never stamped). Copies carry the serial, so equal geometry keeps one name. A test should check that a copy equals its source byte for byte, including the mapping tail.